When a remittance is recorded in the database but its file cannot take the chosen name afterwards, the user is only told to undo the remittance and generate it again. The fully written file is not offered to them, even though it could still be used. System error texts in these messages also come out in English from the C library. Files left by runs that were killed pile up in the remittance folder. The user should be told where a complete file was kept and how to use it. All failure causes should be in Portuguese. Abandoned leftovers in the folder should be cleaned up, but never a file that another workstation's run is still writing.

Today `BprGeraRemessaCobranca` commits the numbering and the marks, then asks the file to take its final name. If that step fails, the message names the remittance, the date and the path, appends `causaDaFalha(e)` and ends with "Desfaça a remessa e gere-a novamente." `criarPastaRemessas` reports a failed folder creation as `Erro::ErroCaminho` with `std::strerror` text. That text is English and locale-dependent, and every errno maps to the same error number. The existing test even expects "Is a directory" inside a Portuguese sentence.

The file is complete at that point; only the rename failed. So I want the result to carry the path of the kept file in a new `arquivoMantido` field, taken from `arquivo.mantido()`. The message then has two outcomes. If nothing was kept, the user still gets the undo advice. If a file was kept, the message gives its native path and tells the user to rename it to the chosen name before generating another remittance, or else to undo. The cause moves out of a clause tied to the path into its own sentence. For `criarPastaRemessas` I'll use the shared `arquivos::numeroDoErroSistema` and `arquivos::textoDoErroSistema` helpers. Errno then maps to a meaningful error number and Portuguese text, in the same way the file class reports its own errors. With that, `<cstring>` is no longer needed here.

Keeping files means something has to remove them eventually. Otherwise every killed run or failed rename leaves a `.gravando` file behind. The natural moment is the next run in the same folder, so I call `removerTemporariosAbandonados` on the absolute folder of `opcoes.caminho`. I call it before `Transacao` is opened, not inside it. Scanning and unlinking files while the transaction is open would make other workstations wait on the database for filesystem work that has nothing to do with it. The hard part is not deleting a file another workstation is writing right now. That depends on the file class: it holds an OFD lock on its temporary file, and it only gives the file the temporary name once the lock is held. The clean-up then removes only unlocked files whose names match the temporary pattern. A file kept after a failed rename is unlocked once its run ends, so the next run removes it. The message has to say so implicitly by urging a rename before the next remittance.

Edge cases: a destination that is a directory is refused up front in the constructor, before anything is recorded. The post-commit case therefore only happens if the name becomes a directory between creation and the move. The test has to make that happen through a hook fired at the `Confirmada` moment. The kept file should keep mode 0660.

Tests should pin down several things. The exact new message includes the Portuguese "O caminho indicado é uma pasta, não um arquivo." `arquivoMantido` starts with the chosen path plus a dot and ends with `.gravando`. The kept file is whole: 304 records of 402 bytes, starting with "01REMESSA" and ending in a '9' trailer, with mode 0660. Separately, a run must remove unlocked leftovers. It must leave alone a temporary file held locked by another process, and any unrelated file.